Several test fixtures each build their own scratch folder under the system temp directory and remove it in TearDown, each in a slightly different way: random_device suffixes, mkdtemp, or pid plus test name. Make every fixture get a unique, automatically cleaned-up folder the same way, so the fixtures stop diverging.

Today TempDirTest makes a directory named "ostiv-store-" plus a random_device number in SetUp, points XDG_RUNTIME_DIR at it, and removes it in TearDown while swallowing the error_code. The settings, analyze and save-recording fixtures each repeat this with their own naming scheme. One of them uses mkdtemp and asserts on it, another uses pid and test name and calls remove_all beforehand. That is four copies of the same chore. The random_device names also give no guarantee against collisions. I would rather have one shared RAII helper, TTemporaryFolder, that is constructed with a prefix, exposes Path(), and deletes the folder when it is destroyed.

In this fixture I swap m_dir for a TTemporaryFolder member declared before m_dir. Members are initialised in declaration order, so m_dir = m_folder.Path() is valid, and m_dir is set before SetUp runs. SetUp then only needs to do the setenv. TearDown goes away because the folder's destructor handles cleanup. The other fixtures need the same change. For SaveRecordingTest, db.reset() must stay in its TearDown so the database is closed before the folder is destroyed. A test should check that the folder exists during the test and is gone afterwards.